When a work slip is saved, an hours or break value too large to fit a stored amount is quietly clamped and written as a different number. Saving should instead be refused with the usual "too large" message, so nothing wrong is stored. The work ticket program should also open maximised, with its version shown separately.

Right now WriteOrDeleteSlip builds each row with Fixed::fromText on the hours and pause boxes. That plain reading stops at the ends of the range, so an oversized entry is saved as a value the user never typed. Fixed now has checkedText, which returns nothing for a value beyond the range. I read both boxes with it. If either is empty, I call Action::refuseTooLarge and return before the row is appended, so the slip is never written. I could have thrown Fixed::TooLarge through storable, but this loop builds rows before any write runs. Returning early matches what the product screen does with its boxes, and it keeps the refusal out of the write. A test should check that a huge hours value refuses the save and leaves the stored slip unchanged, and that ordinary values still save with their four decimal places.

Separately, main currently builds a ProgramSetup inline with a fixed client size in twips. I move that setup into a workTicketProgram function next to the screen. It sets maximised and VersionStyle::Separate, the same as schedulerProgram. main then passes argc, argv and workTicketProgram() to runProgram. The header that declares workTicketProgram probably needs the new declaration too.